The action helpers log every error through a single global logger. Each action should log through the log it is given instead, so that actions can run and be tested without the frontend's process-wide logging. Error messages should keep the same text and keep errno unchanged.

Right now log_error_naming joins before, subject and after into a buffer and passes the result to the global log_event from frontend/log.h. It saves errno and restores it after building the text. Because of the global, every action source (file append, pipe) depends on the frontend. The callers are moving to an environment that carries the log, the message time and the record-lock wait, and PrintMail takes the log as a parameter, so this helper has to take the log as a parameter as well. That removes the last frontend include here.

I'll take a const Log reference as the first parameter and call log.event with the same where, text and LOG_ERROR. The buffer building and errno handling stay as they are. I considered passing the whole environment struct instead, but only the log is needed, and a plain Log keeps the helper's header independent of the actions API. The header declaration and its comment change with it, and every caller has to pass env.log.

A test should hand in a capturing Log and check two things: the joined text arrives at LOG_ERROR under the given where, and errno is the same after the call. It should also cover empty parts and a long subject. Nothing should reach a global sink.